In the init-preset test, the note beside the osc2Level check says the value is stored as -90 and then clamped. The test never checks that, and it may not hold for the preset. The note should say only what the assertion pins down, so it doesn't mislead.

ProcessorStartsFromInitClean loads the init state and checks raw parameter values to within four ULPs. It expects osc2Level to be -60.0f. The comment explains that by saying the preset stores -90 and the parameter range clamps it. That is a claim about how the preset file is stored, not about what the test measures. Nothing in the test looks at the stored value. If the preset is saved at -60, or the clamping moves elsewhere, the comment becomes wrong while the assertion still passes. I still need to check what the init preset actually holds for osc2Level. Either way, the safe fix is to describe the expectation itself: -60 is the bottom of the range.

This fits the wider cleanup, where magic numbers and string prefixes are being replaced with named ModSource and ModDestination values and ids::oscillator lookups. That makes stray explanatory notes worth tightening too. I'm leaving the expected value and the neighbouring checks as they are; only the wording changes. The level knob's formatter still passes -90.0 to decibelText. What that argument means is unclear to me, and it isn't part of this test, so I'm not touching it. If clamping of out-of-range stored levels matters, it deserves its own test that loads a -90 value and expects -60, rather than a comment asserting it.